When a book in the old file format is taken back while another book of the user's own is open, the converted book ends up with parts of the open book. That happens whenever the old settings file is short or stops early: the open book's extra accounts and persons, its password and its currency carry over, and they are then saved as the converted book's own settings. A taken-back book should come out exactly as its first opening makes it, whatever was open before. A caller also needs a way to tell whether a settings file can be read without disturbing the open book.

Today the conversion sets the additional-field defaults, reads the old settings with `altoptionenLaden` and saves with `opt_speichern`. Everything the old file does not cover stays as the open book left it in the shared state. The open book's `kontenalle`, `personen`, `passwort` or `währung` therefore end up in the new settings file. I want the settings-held part of the shared state put back to the values of a freshly constructed `GemeinsamerZustand` before reading. The rest must stay: `datenpfad` and `buchname` are set before conversion. A full `zustandZurücksetzen` would probably wipe those as well, so I reset only the fields the settings file holds, one assignment per field. These run from the account and person lists through currency, margins and the time-range fields to `letzteskonto`. The drawback is that this list has to be kept in step with what the settings reader reads; I should check it against `optionenInhalt` and the reader.

The conversion should only do this when the book's old settings file exists. Without it, the book is one whose settings are gone, and the usual question about taking over the open book's lists should be asked instead. That check belongs next to `altesBuchformat`.

I also want a side-effect-free check of a settings file, probably for the import path. It copies the whole state, runs `optionenEinlesen`, catches a `Laufzeitfehler`, restores the copy, and returns the failure. A file that ends early makes `optionenEinlesen` return false rather than throw, so it counts as readable.

Tests should open a book with more accounts and persons, a password and a different currency. Then they take back an old book with whole old settings, with settings ending after the persons, and with none. The first two must show nothing of the open book; the last must ask the takeover question.